The conformance catalogue cannot describe a case for a host that polls several units on one bus. A case can only require the "echo" feature, and its stimulus always falls on the single device. I want cases that need a bus of two or more units, and cases that name which unit the stimulus hits. Without this, behaviour such as one unit dropping off the bus cannot be tested.

Today a Case carries `needs` as a free string that the parser only accepts as "echo". A case has no notion of which unit it targets. Now that profiles can list units in the order the host polls them, I need two things. First, `needs` should also accept "bus", meaning the profile names two units or more. Second, I want an optional `unit`, the address the stimulus falls on. I make it `std::optional<std::uint8_t>` rather than defaulting to 0 or 1, so that "none" clearly means the profile's first unit and does not collide with a real address. The header comment has to say this, and it has to list the allowed `needs` values.

The catalogue parser must accept the "unit" field only as a hex address text. A number or a malformed text like "1F0" should fail with "unit: an address", and `needs` must reject anything other than "echo" or "bus". The runner probably needs to check applicability: skip a bus case on a single-unit profile, and skip a unit that is not in the profile. Tests should pin these errors, show that no built-in case sets a unit, confirm that "unit-lost-from-bus" needs "bus", and check that "02" parses to 0x02.